The report runner's batch path is harder to follow than it needs to be. Whether the grid rows are kept by the window or by the worker is chosen once per run, yet that choice is carried through the worker's lambda, every queued batch and into the batch-writing method as an extra argument. The scratch table writer likewise goes through a helper that takes a start row and a count, although every caller passes the whole batch from row zero. I want both paths simplified, with exactly the same rows written and kept as today, in either keep mode.

Right now `start` computes a local `keptHere` from `keep == KeepRows::OnWindow` and captures it in the thread lambda. From there it goes to `BatchSink` to decide whether the worker fills `m_shown`, into the sink's callback, into each queued closure, and finally into `writeBatch(run, rows, keep)`. That method calls `rows.keepIn(&m_shown)` after a successful commit. The value never changes during a run, so passing it on every batch is noise. I'll store it as a member next to `m_lastIds` and set it in `start` while the rest of the run state is reset. That happens before the thread is created, so the worker reads a value written before it started. `writeBatch` then reads the member and loses its third parameter, and the header declaration changes with it.

One worry is a stopped run whose batches still arrive after a new `start` has changed the flag. `writeBatch` checks `run != m_generation` and returns before it looks at the flag, so those batches are dropped either way. I still need to confirm that `start` is never re-entered while an older worker is still building its `BatchSink`. It probably is not, given `m_running`, but that needs a look.

In the writer, `writeRows(batch, first, count)` is only ever called with `first` at 0 and the full row count, or with `HeldRows` when `m_held` is full. So I'll fold it into `write(const ScratchBatch&)`, index from zero, and have `flush` and the single-row `write` call that instead. The `QHash` include looks unused, so I'll drop it. Tests should cover both keep modes and check that the scratch table and the grid's rows and ids are unchanged. They should also use batch sizes below, at and above the 32 held rows, so that both the full-buffer write and the final flush are exercised.